An album whose image would not fit on any disc, which usually means a long --pause between tracks, is only refused once the image build starts. Everything that plans or reports a layout before that point sees area sizes silently capped at a 32-bit value, so the printed layout plan and anything else built from it can show wrong numbers without an error. The refusal should come as soon as the layout is planned, with the same message. Separately, if the finished image cannot be re-opened for its final check, the error should name the output the user asked for, not an internal working path.

Right now `build_sacd_image` calls a file-local `fits_largest_disc` first thing. It adds `sacd_end_lsn` and `kVolumeTailSectors`, multiplies by `kSectorSize`, and compares the result with the BD-R XL capacity. `AreaPlan` holds the area size twice: `total_sectors` is clamped to 32 bits and `all_sectors` is the unclamped 64-bit count, which only `sacd_end_lsn` reads. Every other reader, including `layout_plan_text`, `area_start_lsn`, the area TOC builder, the audio extents and `write_area_audio`'s sanity check, uses the clamped field. So a layout that should be rejected can still be planned, printed and partly worked with, and the clamping quietly hides the overflow. The check is in the wrong place: only one consumer of the layout ever runs it.

I'll move the check into the layout code and have `plan_disc_layout` return its result, so a layout that exists has already passed it. I'll also keep a guard in `plan_sacd_structures` that pushes the error into `placement_notes` and returns false, because that function can be reached with a hand-made layout. Rather than keep two size fields, I'll make `total_sectors` 64-bit and drop `all_sectors`. A second clamped copy is exactly what let the bug hide. With one field, the places that really need 32 bits (the area TOC, the extent map, `planned_area`, `area_start_lsn`) take an explicit narrowing cast. That cast is only sound because the check has already run, so I'll add a static_assert that the largest disc's sector count fits below 2^32 and write that reasoning into the header comment. The message texts stay word for word the same, including the hint about a shorter --pause.

There are a few edge cases. `fits_largest_disc` walks `*l.tracks` to find the largest pause, and a layout checked outside normal planning may have no tracks pointer, so it needs a null guard. The boundary is `bytes <= kLargestDiscBytes`, so an image of exactly the capacity passes. All the printf-style formats that print `total_sectors`, in the layout plan text, the audio-area mismatch error and the benchmark's summary line, have to switch to `%llu` with a cast.

For the self-check, `temp` is probably a temporary file that never reaches the user, so I'll pass `l.output_path` as a display name and keep opening `temp`. Tests should cover several things: planning an album with a huge pause fails inside `plan_disc_layout` with the --pause message; a layout that just fits still plans and builds; `plan_sacd_structures` refuses an oversized layout; and the plan text prints sizes above 2^32 correctly when no check is involved.